The bridge benchmark still builds the program's bridge by hand: its own doubles, paths and window values, plus a callback for the last browser. It then hands that bridge to the browser app as an owned prompt handler. The browser app no longer takes ownership of a handler. It now holds a bridge lent to it by the client's assembly and attaches each new browser to it. The benchmark needs to time the bridge as the program actually assembles it. Otherwise its numbers describe a setup the program no longer uses, and it stops building against the app's interface.

Today `main` builds a `RecordingMessageBox`, a `FakeProcessControl`, a `NoMainWindow` and `HvUnavailableServices`. It then constructs an `HvBridge` from an `HvBridgeSetup` that carries an `HvBridgePlatform` (install paths and command line), `HvWindowValues` from the client constants, and a lambda returning `LastCreatedBrowser`. `TimedBridge` owns that bridge through a `unique_ptr`, implements `IHvPromptHandler`, records each prompt's arrival time and forwards it. The bench passes it to `SetPromptHandler`. The browser app now exposes only `SetBridge(IHvBrowserBridge*)`, a lent pointer with no ownership. Also, the real bridge is now produced by the client assembly rather than by callers, so the hand-built wiring is both stale and no longer compiles.

I'll build the bridge through the shared program bridge rig the GUI tests use, so the bench and the tests share one assembly path. The rig gets the bench's app and profile, a store file in the bench folder, a real system clock (this is a timing bench, so a stepping clock would be wrong), the folder itself, and the same `/NewInstance` command line as before. The unavailable services still answer every call as in the program. They keep their own message box, separate from the rig's boxes, and `RunOnPage` now watches the rig's boxes, because those are the ones the bridge reports into. I could keep a hand-built bridge and only adapt the ownership. But that would go on duplicating assembly details the program owns, which is exactly the drift at issue.

`TimedBridge` becomes an `IHvBrowserBridge` wrapping the assembly's `HvBridge` by reference. Besides `HandlePrompt`, it must forward `AttachBrowser`. Otherwise browsers created on the page would attach to the wrapper and never reach the real bridge, and bridge calls needing the browser would misbehave. The wrapper lives on the stack after the rig, so the rig outlives it. The app's header says the bridge should be taken back (set to null) before the profile goes. I still need to check whether the bench or its harness clears it at shutdown, since the pointer now dangles if the app outlives `main`'s locals.

The include moves to the rig's new location, and the clock header is needed. To verify, the bench should still start, load `/bridge/frame.html`, and run its benchmarks with `arrivals` filling as prompts come in. `g_bridge` should point at the timing wrapper, and the rig's boxes should stay empty on a clean run.